A multi-queue tun interface steers each outgoing flow to a queue by hashing the flow. With only a handful of busy flows, two of them often land on the same queue while another queue sits idle, so one reader does double work and the others waste their threads. Each flow should still stay whole and in order on one queue, but new flows should be spread evenly across the queues. Where the kernel cannot keep a per-flow table, the current hash behaviour must still work and still use more than one queue.

Today the steering program that the tun code installs computes a hash over the IPv4 addresses, the protocol and, for TCP and UDP outside a later fragment, the ports. It returns that hash, and the kernel takes it modulo the number of queues. Any other packet goes to the first queue. The test EachFlowComesFromOneQueueInOrder sends 16 numbered flows, one per source port, reads each queue on its own thread, and checks two things: every flow comes whole and in order from a single queue, and more than one queue is used. That second check is weak. A hash of 16 flows over kQueues queues is almost never perfectly even, so a test that only asks for more than one queue says nothing about load balance. That imbalance is the real complaint.

The fix is for the program to keep a BPF map from flow to queue. A new flow takes the next queue in turn and then keeps it, so flows are dealt round-robin. Because flows are never reassigned while they are remembered, ordering within a flow holds. The map has to be bounded, and I am sizing it at 8192 entries. A flow idle long enough to be evicted has no packets left in its old queue, so giving it a new one on return is harmless. I prefer this to tweaking the hash: no hash spreads a few flows evenly every time, and only remembered assignment does. A non-IP packet is treated as a flow of its own rather than forced onto queue zero.

Not every kernel will let us create maps. In that case the program must fall back to returning the plain hash, which is what it does today. Steering itself can also be refused entirely, and the existing fallback that puts everything on one queue stays as it is. That gives three tiers: table, hash, single queue.

On the test side, I am pulling the send-and-read body out into a helper, flowsThroughQueues(offload). It opens the interface, sends the flows, asserts whole-and-in-order delivery, and returns how many flows each queue carried. The Flows log helper gains FlowsPerReader, which builds that map by counting each flow once for each reader that saw it. The helper uses EXPECT and returns an empty map on an open error, because ASSERT cannot return a value from a non-void function.

The parameterised test then pins down evenness exactly. Every queue must appear in the result, and each must carry kFlows / kQueues flows. That only works if kFlows divides evenly by kQueues, and I need to confirm it does. A hash would fail this nearly every run, which is the point. Because a split flow is counted on every reader it touched, a flow broken across queues would also skew these counts, on top of ExpectWholeInOrder catching it.

For the fallback, a new test runs on its own thread, because seccomp filters stick to a thread for good. It enters the namespace and installs a seccomp filter that makes bpf(BPF_MAP_CREATE) fail with EPERM while other bpf commands are allowed. With offload on, it still expects more than one queue to be used. That proves the hash path is taken rather than collapsing to one queue or failing. This needs linux/bpf.h for BPF_MAP_CREATE, and <map> for the return type.